The help text for the export options (ink threshold, trace corners, trace speckle, trace tolerance) is a fixed string. It states ranges and defaults such as 1..256, default 128, corners 0..1.3333 with default 1, speckle default 2 and tolerance default 0.2. If any of those values changes in the options themselves, the help quietly goes out of date. The render help has the same problem with its size limit and default size. The help shown by the render and retouch commands should always state the ranges and defaults the options really use, so users are never misled about what a flag accepts or does by default.

Today the export help is a single constant character array. The render help and the retouch help both append it to their own text. Every number in it is typed by hand: the ink-threshold range and default, the upper bound of the corner threshold, and the speckle and tolerance defaults. Yet readTraceOption already checks --trace-corners against io::kMaxAlphamax, so the true bound lives in one place and the help merely repeats it. The render help likewise hard-codes 10000 as the size limit and 1000 as the default size, while runRender uses 1000 as a bare literal.

A static array cannot hold computed numbers, so I will replace it with a function that builds the string. It will default-construct an io::TraceSettings and an io::MakerOptions and read alphamax, turdsize, opttolerance and inkThreshold from them. The ink-threshold range will come from io::kMinInkThreshold and io::kMaxInkThreshold. Taking defaults from default-constructed structs, rather than adding parallel default constants, means the help reads exactly what a fresh option set holds. Integers use std::to_string. Doubles use formatGeneral so that 0.2 and 1 print cleanly.

The corner bound is the awkward case. kMaxAlphamax is probably a repeating fraction like 4/3. I will cut it to six characters so it reads 1.3333 rather than a long tail. That cut assumes the value has that shape, so a test should pin the exact help line.

The header declaration changes from the extern array to a function returning std::string. In retouchHelp the std::string(kExportHelp) wrapper goes away, and renderHelp calls the function. In the render help I will also take the size limit from io::kMaxExportSize. I will add a kDefaultSize constant used both in the help and in runRender's fallback, so the two cannot drift apart. A test should compare the help's numbers against the option structs' defaults and the range constants, and should check that the corner bound still prints as 1.3333.